When a camera leaves the bus and something comes back at the same place, reopening by index silently takes whatever device now sits there. On a real bus, several cameras of one model can share a place, and in the simulator a scene entry can be swapped for a different device. The wrong unit can then be opened without notice. Reopening should accept the returned device only if it is the same unit that was counted, judged by its identity including the serial number.

Today the simulated client's onTheBus() keeps the counted shared_ptr while it reports plugged(). Otherwise it refreshes the scene and adopts the first plugged device with the same index and section, overwriting the snapshot entry before anything is checked. This has two problems. First, plugged() says nothing about whether the device left and came back in between. Second, a stranger at the old place wins by default. The libusb client has the same weakness: it takes the first device whose placeOf matches. I mean to give open an optional unit identity. In the simulator, each snapshot entry will remember the device's arrivals count at counting time, so "never left" means still plugged with an unchanged count. Only in that case is the device opened directly. Otherwise the client looks for whatever sits at the same place, opens it, and checks it against the unit. It closes and fails on a mismatch.

I will record arrivals before the check, so the entry reflects the stay that was actually verified. The snapshot entry is replaced only after the check succeeds. That way a failed attempt leaves the old entry intact. The lookup should return null rather than the stale device. The header needs `using UsbClient::open` so the base's other open overloads stay visible. identity() must also fill serialNumber, because the unit comparison probably relies on it. Tests should cover four cases: a device that never left reopens directly, a re-added device with the same identity reopens and takes the entry, a different device at that place is refused, and a device that stays unplugged fails.